The demo service knows its misbehaviours by name only inside its own source file, and only for tracking numbers. The logic tests and the window harness each keep their own hand-written name-to-behaviour tables, and these differ. The harness accepts "slow" and silently falls back to normal for anything it does not recognise. The tests say "404" and "500" where the service says "e404" and "e500", and they can also pick "normal" and "moved", which the service has no name for. One shared vocabulary is wanted, covering every behaviour including normal and the redirect loop, so that test scripts and the service agree.

Today the service file holds a private table, namedBehaviours, that maps names to DemoService::Behaviour values. A lookup, behaviourForNumber, uses it for two things. trackingAnswer gives the signed parcel's text for any number that picks a misbehaviour. respondTracking switches behaviour when no fixed behaviour or fixed answer applies. The table has no entry for Normal or MovedLoop, and its field is called number, which made sense only while the names were used as tracking numbers.

Two other places cannot see that table, so each rebuilt its own. The logic test pairs a QStringList with a parallel array and indexes one by the other. The window harness uses a ternary chain with its own spellings. The chain silently maps unknown names to Normal, and its "slow" is the service's drip. I want to expose the lookup as a static member, DemoService::behaviourNamed(QStringView), declared in the header beside the enum with a comment listing the names. Taking QStringView lets callers pass a QString or a literal without a copy. I am adding "normal" and "moved" to the table and renaming the field to name. To define the member, the lookup has to leave the anonymous namespace. I will close the namespace around it and reopen it for supportedCompany and the rest, while the table itself stays private.

One edge case is that adding "normal" and "moved" makes those two strings count as tracking numbers too. In trackingAnswer, a query for "normal" or "moved" will now return the signed parcel's table. In respondTracking, "moved" will now loop the redirect when nothing else is set, and "normal" resolves to Normal anyway. That seems acceptable for a demo service, and the header comment says so outright. "unreachable" is still not a name. The logic test handles it through value_or(Normal) and then points at a closed port.

Callers must change too. The logic test drops its parallel arrays, and its fetch cases that say "404" and "500" probably need renaming to "e404" and "e500". The harness should call .value() so that an unknown name fails loudly instead of quietly serving normal, and its scripts should say "drip" where they said "slow". Tests should check that every listed name resolves, that an unknown name yields nullopt, and that a tracking query for "moved" now loops.